When the principal variation is rebuilt from the transposition table, the walk reads the table through its own hand-written bucket scan instead of the ordinary probe used by search. It should read entries exactly as search does. It should also keep its rule for ending a line: stop silently when nothing usable is stored, and clear the next PV slot only when a searched entry explicitly has no best move.

RetrievePV currently scans the four slots of the bucket itself. It matches the low key bits, stops at the first match, checks the check word, and then decides on its own. A zero move with a non-negative depth clears pv[ply + 1]. A negative depth, or a move that fails HashMoveIsPlausible or MoveIsLegal, returns with the slot untouched. This copy of the probe logic can drift from HashProbe, the code search relies on. The NoBuckets guard is also only here. I want RetrievePV to call HashProbe, seeding e.depth with the absent marker. Then one test covers the failure cases: a negative depth means no entry, a bad check word, an unplayable move or no search result. Anything else clears pv[ply + 1] before the zero-move and IsDraw exits. I still need to confirm HashProbe handles an empty table, since the NoBuckets guard goes away.

The test should pin the two outcomes. After a single stored root move, the walk fills pv[1] and zeroes pv[2]. Because the child position has no entry, pv[3] keeps its sentinel. Once the child has a searched entry with no move, pv[3] becomes zero.